When the operating system refuses a report template file in the export window, the user is not told clearly what happened. This covers loading a template the system will not let be read (no permission, a failing disk) and saving one where the write fails (full disk, read-only disk, no permission). The message should name the file and give the system's cause in Arabic. A failed load must leave the chosen fields list exactly as it was. A failed save must leave no file behind, not even a partial or hidden temporary one. The same behaviour is wanted across the program's other file-handling screens.

The export window already has tests for template save prompts, load edge cases and general template failures. The last of these checks that a failed save keeps the old file's bytes and leaves only "old.sty" in the folder. None of them make the operating system itself refuse the read or the write. So I don't know whether the text the user sees for an EACCES, EIO, ENOSPC or EROFS names the file and states the cause in Arabic, or falls back to a generic line or Qt's English error string. The related tests for the templates panel, the report control and Form1 are getting the same treatment. That points to one shared fault-injection helper and one shared check, rather than a separate mechanism in each screen.

I'll pull in the test helper that lets a test make a chosen file operation fail with a given errno: failOn with a FileOp of Read or Write, the path, and the error number. Each case then asserts through tellsFileFailure(told, file, errnum). Those two names are what the templates panel and Form1 tests use as well. The alternative would be to make files really unreadable with permissions or a full disk. That is not portable, does not work when tests run as root, and cannot produce EIO at all, so injection is the better route.

The test is data-driven. There are two load rows, EACCES and EIO, and three save rows, ENOSPC, EROFS and EACCES. For a load I first write a real template in Windows-1256 with CRLF line endings, so the only thing that can fail is the injected read. I choose a field from List2 beforehand and record List1, then click Command7 to load or Command6 to save, with the file dialog scripted to return an Arabic file name. Each case should produce exactly two dialog calls. The second one must contain "تعذر تحميل القالب" or "تعذر حفظ القالب" and must pass tellsFileFailure.

Afterward List1 must be unchanged. The folder listing must include hidden ".*.sty*" files, because a save probably goes through a temporary file that would otherwise be left behind unseen. After a failed save there must be no matching files at all. After a failed load only the original template must remain. If the production code does not yet turn these errnos into named, Arabic messages, or leaves temporary files behind, that still needs a look alongside this test.